Some lines in this source file break the project's formatting style. An if/else with a one-line body sits on a single line, and one argument list runs past the line-length limit. The code should match the formatter output the rest of the project now follows. Behaviour must not change.

SelectSpeed currently puts each branch of its if/else on one line. A command other than SpeedCommandFirst records its index in pacer.rememberedSpeed. SpeedCommandFirst, when pacer.speedIndex is 0, restores the remembered index. FormatTitle's snprintf call packs the percent and fps casts onto one line that goes past the column limit. Neither problem is about logic. They are layout that the project's formatter would rewrite: the bodies of a short if/else go on their own indented line, and over-long argument lists wrap. The other files in this sweep get the same treatment for single-line loops, ifs, lambdas and long expressions.

I only reflow and leave every token alone. The branch order in SelectSpeed stays as it is. The else still binds to the nearer if, the way it does today. The format string and argument order in FormatTitle also stay fixed. I don't add braces or change semantics. No new test is needed. The existing tests for speed selection and title text should pass unchanged, and that confirms the rewrite is purely whitespace.